Reading source text is a hot path in the assembler. Every character of every file goes through a full out-of-line call, even though it almost always just returns the next byte of the file buffer. Together with per-line formatted output, this makes large assemblies slower than they need to be. The wanted outcome is a faster per-character read for plain file input, with identical behaviour. That means remembered text, macro expansion, end-of-file handling, and the file positions used to resume after an include must all work as they do now.

Today readchar is a function in this file. It first checks rmmbrflg for remembered text, then the current macro line, and only then indexes inbuf with inpos against inlen, calling refill when the buffer is empty. The common case is a plain byte from the file, but it still pays for a call and for walking those branches. I want that case inline in the header. The inline check needs only rmmbrflg, macactive, and a buffer test, so I'll expose the buffer as two pointers, inptr and inend. Everything else falls back to the existing body, renamed readchar_slow. An exported index plus the inbuf array would also work, but inbuf lives in an anonymous namespace. A pointer pair keeps the buffer itself private and makes the test a single compare.

inpos goes away. refill, srcopen and srcclose now reset inptr and inend. srcopen and srcclose point both at inbuf so the inline test fails and falls to the slow path. srcpos becomes filebase plus inptr minus inbuf. inlen stays, because refill still adds it to filebase. The header declarations of macactive and rmmbrflg move next to the inline function. A test should check that positions saved around an include resume exactly, including across a buffer refill. It should also check that remembered text and macro lines still take priority over file bytes, and that -1 still comes back at the end of the file.